When two copies of the program have the same SQLite database open, they get in each other's way. One copy reading blocks, or is blocked by, the other's writes. A transaction that reads first and then changes data can fail at once with "database is locked". Both copies should be able to work on the same file. Reads should never wait on writes, and a write should wait its turn instead of failing.

Today Conexion::abrir checks the catalogue and then uses the default rollback journal. Under that journal, a reader and a writer on the same file exclude each other. empezarTransaccion calls bd_.transaction(), which is probably a plain deferred BEGIN. The write lock is then taken only at the first change, after the transaction has already read. If another process holds the lock at that moment, SQLite refuses to wait, because waiting could deadlock, and the change fails with "database is locked" even though a busy timeout is set.

I will switch the journal to WAL right after the catalogue read. In WAL mode, reads don't wait for another copy's writes and always see whole transactions. I will issue it as a bare QSqlQuery and ignore its result. A file system without shared memory, or a file that another copy currently holds in the old mode, keeps the rollback journal, and that is not an error. For transactions I will run BEGIN IMMEDIATE through ejecutar. That takes the write lock at the start, where the busy timeout can make it wait, and any error is thrown the way ejecutar already throws it. The schema creation on a new file goes through this same path. I should still check that confirmar and the rollback path match a transaction started in SQL. A test should use two connections and check that the second one's BEGIN IMMEDIATE waits and then succeeds, rather than failing mid-transaction.